The recording canvas used in painter tests only captures fills, clip changes, lines and text. It has no way to record gutter glyph images such as bookmarks, mark bits and the wrap glyph, or the XOR'd show-all-characters markers for tabs, spaces and line ends. Without that, the tests cannot check where these glyphs land or in what order they are drawn relative to the gutter fill. The canvas should record both kinds of drawing so the painter's new output can be tested.

Today TRecordingCanvas appends a TCanvasOp per call and offers Texts() as its only query, filtering Ops for okText. The painter is gaining masked-image drawing for gutter glyphs and XOR glyph drawing for show-all-characters. The real Qt canvas gets DrawMaskedImage and XorGlyph. The recording canvas needs matching overrides, or the tests cannot see any of this. I'll record an okImage op with the position, a rect of the image's extent, the transparent colour, and a pointer to the image. Keeping the pointer instead of a copy lets tests compare it directly against GutterGlyphs()[n] or WrappedGlyph() by identity. For XOR glyphs I store the position, the clip in Rect, the glyph kind, the height, and the font's name and style, so a test can check the symbol face and clip.

The Qt backend skips an image whose pixel count is not Width*Height. A mismatch there means a real backend would read past the buffer, so the recorder should be stricter and throw std::logic_error. That catches a malformed glyph table in tests. It still accepts zero-sized images, matching its sign check of "< 0".

Tests now filter by several kinds, so I'll generalise the filter into OfKind(kind) and make Texts() a one-line wrapper, which keeps existing callers working. The tests should pin down image positions and identity, that each glyph is drawn after the gutter fill of its row, and the tab glyph's position, font and clip.